When a numbering run closes a gap (say, the time-mark correction over a set missing event 7), each later event is stored under its new number. The record it lands in keeps the template-match values, the matching peak's level, the EM, template and detected marks, and the reserved bytes of whichever event used to have that number. So record 7 shows event 7's old correlation and marks instead of event 8's. These values should move with the event, taken from its own record as it stood before the run. Where that record held nothing from this recording, they should be left empty.

Today AdmitRecord builds the stored record with Merge(stored, result, parts), where `stored` is whatever sits at index nAE. Processing computes the arrivals, time and location, but it never computes fCC, fSN1, fSN2, nPeakLevel, the reserved bytes, or the EM, template and detected flags. Those come through from `stored`. That works when an event is rewritten under its own number. When a renumbering writes event w->m_nEvent as nAE, `stored` belongs to a different event, so that event's match values and marks end up on the wrong one.

What I want is to swap those kept fields in the base before merging, in the case where the event in hand was written under a different number (inHand && written && w->m_nEvent != nAE). I'll put the copying in a small helper, CarryKept. It moves the kept fields and replaces only the three mark bits, so the flags the store computes itself are left as they are. The source is the event's own record, m = w->m_nEvent, and only if w->HoldsEvent(m). I can't just read record m from the catalogue at that point. A gap-closing run goes upward: event 8 is stored into record 7, and then event 9 is stored into record 8, overwriting event 8's own record. So when record 8's turn comes, the catalogue shows the batch's earlier writes and not what was there before.

So the batch has to remember each record's header as it was before its first store in the batch. I'll add m_BatchBefore to the header file. It maps an index to an encoded AEH_HEADER_SIZE array and is filled the first time the batch touches an index. If the record doesn't exist yet, a blank record goes in. BeginSaveBatch and EndSaveBatch both clear it. When I look up m, a snapshot wins. If there is none, that record hasn't been touched yet, so reading it with h.GetAEH is still accurate. GetAEH moves m_nCurAE, so I save it and put it back.

Edge cases. A blank own record (AEH_IsBlank) counts as not found. An own record that belongs to another recording (OtherRecordingQuestion is non-empty) must not supply values either. In both cases the kept fields are cleared rather than inherited from the target, since leaving them empty is better than showing another event's values. It's probably worth checking that snapshots only happen while m_bSaveBatch is set; outside a batch there is no renumbering to worry about. AEH_PART_RECORD still returns `result` whole, which is unchanged.

The test should remove file 7 and stamp distinct fCC, SN values, peak levels and marks into records 7 and 8, then run the time mark and answer yes to the gap question. It should check that record 7 carries record 8's values and only the template mark. Record 8 should come out empty, because event 9's record held nothing. Record 9 should also be empty. Record 7's time must match old record 8's time, with arrivals present.